Some lines in the benchmark-fill helper, and in nearby store and test code, are not wrapped the way the project's formatter lays them out. The events insert statement and the long list of bound values in the results loop are the main cases. Reformat these spots so that running the formatter leaves the tree unchanged, without changing any behaviour. Formatting checks and reviews then stay quiet.

In FillForBenchmark, the `&&` that joins the two prepare calls opens `QStringLiteral(` on one line and puts the events SQL string on the next. The range-for over QVariant bind values breaks right after the colon, then packs the values onto indented lines. This is probably not what the formatter produces at the column limit. The nine-value list can begin on the `for` line itself, so that is where I begin it. I also wrap `event.prepare(` and put the whole `QStringLiteral(...)` on its own continuation line. The other files get the same treatment, and there the formatter's choice sometimes goes the other way: the store's seven-value bind loop moves to a break after the colon, the long `||` condition splits, and the Result initializer lands in aligned columns.

I touch only whitespace and line breaks. The SQL text, the order of bound values and the control flow stay as they are, because any change to the statement or the binding order would alter what the benchmark writes. There is nothing new to test. The existing tests should pass untouched, and running the formatter again afterwards should report no differences.